The rendering sources are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Short loops and one-line functions are split over several lines in some spots and kept on one line in others. Aligned comment columns have drifted, and closing namespace comments vary too. This shows up as noise in reviews and blame. The wanted outcome is a purely cosmetic pass that brings these files to one consistent style, with no change at all to behaviour or generated code.

In the span filler I see three habits that disagree with the rest of the project's style. Trailing comments use a single space: on the overflow note in r3d_span, on the closing namespace brace, and on the default case in r3d_fill_spans. The single-statement loops in r3d_fill_flat and the fast path of r3d_fill_gouraud also put their body on its own line without braces. The style I'm standardising on uses two spaces before a trailing comment and keeps a short single-statement loop body on the loop line when it fits the column limit.

It has to be whitespace only. The loop in r3d_fill_flat that writes colour until p reaches end, and the shade stepping through colours[shade >> 8], must keep the same tokens. Comments keep their exact text. I won't add braces, because that would be a second style decision on top of this one. Longer constructs stay as they are, such as the clamped else branch in the gouraud filler that has a multi-line comment.

The same pass has to cover the sibling files so the whole tree agrees. That means r3d_wrap_div and r3d_min collapsed to one line, realigned member comments in the raster and cube structs, and joined loops in the transform and mesh code. Re-aligning comment columns after the wider two-space gap is the only fiddly part. There is no behaviour to test beyond rebuilding and confirming the rendered output is identical, and that the compiled objects ideally are too.